The Delete/Edit Logged Times screen has the first swim in the list selected as soon as the list fills. Pressing Delete or Edit straight away acts on a swim the user never picked, and the deletion confirmation does not default to No. The screen is also still built by hand in code, while the show-times and log-times screens are moving to designed forms with a shared swimmer/stroke/distance/course selection.

Wanted: no swim is chosen until the user clicks a row. Delete and Edit are unavailable until then. The deletion prompt defaults to No. The screen matches the others in layout and behaviour.

Today FrmDeletetimes builds every widget itself: a Selection group with three combo boxes, a course group of three radio buttons, a QTreeWidget for the list, and a row of buttons. load() sets up headers and widths, fills the lists with fill_event_lists and pop_swim_combo, and sets the course with check_normal_course. fillList() creates tree items from amend_list_cells, stores the counter under a user role on the key column, and then calls setCurrentItem on the first row. That last step is the fault. Delete and Edit are always enabled, so one click on Delete offers to remove whichever swim happens to be on top. Cmddelete_Click also builds its question from the displayed Time and Date cell text rather than from the swim itself.

I'll move the screen onto a designed form (Ui::FrmDeletetimes held in m_ui, with an out-of-line destructor because the Ui type is only forward-declared) and use the same selection widget the log-times screen now uses. Its course options keep the object names optsc, Optlc and optscy, and the combos get accessible names and the old tooltips, so automation and help lookups keep working. The list becomes a QTableView over a RecordTableModel of LoggedSwim. Each cell comes from time_cell_text and the key column from the counter, so Delete and Edit read the record and never the text. The deletion question then uses swim->swimtime and short_date(swim->date), and confirmation goes through yesNoDefaultNo.

A plain setSelectionMode tweak on the tree would leave the text read-back and the bespoke layout. The show-times screen is moving to the same model and GridColumn list, so I'll share it. kListColumns becomes GridColumn entries. Columns that used the list's standard width now state kStandardWidth explicitly. apply_grid_columns sets the starting widths and grow_columns_to_fit keeps the grow-to-contents rule. After filling, I'll clear the selection and set an invalid current index with NoUpdate, so no row looks chosen and keyboard focus doesn't imply one.

Enabling follows the selection model. selectionChanged() enables Cmddelete and Cmdedit only when selectedRow() is non-negative. It runs on selectionChanged, on the model's modelReset, and at the end of load() after m_model->clear(), so a refetch after an edit or delete also disables the buttons. Edit now treats a null record or a zero counter the same way as Delete and shows the reselect message. Before, a zero key returned silently.

The selection lists change shape. The distance list is now plain text, kAllDistances followed by stored_distances, so the chosen distance comes from leading_number on the text when the index is above zero. The strokes are kAllStrokes plus stored_strokes, and both lists start at index 0. The course comes from read_control's defaultcourse, falling back to kShortCourse when there is no control row. I'll wrap the DbError handling in the guarded helper instead of the local try/catch. The benchmark that drives this screen's combos and reads the old tree must move to the new accessors and the table view, and that needs a look.

Tests should pin down several things. After Get Times, no row is selected and both buttons are disabled. Selecting a row enables them, and a reload disables them again. The delete prompt carries the stored time and short date and defaults to No. Cancelling leaves the swim in place. Edit with no selection shows kReselectEdit. Picking a specific distance filters by its number, and the "all" entries don't filter.